Several test files each carry their own copy of a helper that runs a callable and returns the text of the exception it throws, or "(nothing thrown)". The copies can drift apart. The test suites should share one definition so that error-text checks behave the same everywhere.

The memory keystore test defines a template ErrorText(Fn&&). It calls fn, returns e.what() for any std::exception, and returns "(nothing thrown)" if nothing is thrown. The Postgres test helpers have a word-for-word copy. The encrypted store test utilities have a near-copy named ErrorOf that takes a std::function<void()>. I want a single implementation in a shared testing header, error_text.h. The keystore and Postgres files pull it in with a using-declaration for ombrix::testing_support::ErrorText, which keeps the existing call sites unchanged. ErrorOf keeps its name, because its callers probably depend on it, but it becomes a forwarding template. That also drops the std::function conversion.

The shared version must keep the same behaviour: it catches only std::exception and returns the same "(nothing thrown)" sentinel, so assertions comparing against it still hold. Other copies may exist elsewhere in the project and still need a look. The existing tests that assert on error messages are the check that nothing changed.